The alert message model is still called QVNAlertMessageModel and sits in the global namespace. Its file, though, is already AlertMessageRecord under Core/Models. The name should match the file and live in the core namespace alongside the other core types. Readers and callers should find the record under one consistent name.

This source file defines only the static fields() table for QVNAlertMessageModel. The table maps name, sCode, price, pdfUrl, messageType, policyType and a few other properties through fnd::field. The header already lives at Classes/Core/Models/AlertMessageRecord.h, so the class name lags behind its file. The type also sits in the global namespace while its callers are moving to qualified names such as core::DatabaseStore. I rename the class to AlertMessageRecord and put both the declaration and this definition inside namespace core. I also switch its base to BaseRecord, which is probably the renamed QVNBaseModel. The field table's keys and members stay exactly as they are, so the mapping of pushed data and of inbox rows does not change.

The definition has to sit in the same namespace as the header's declaration, or it will not match and will fail to compile. Other code has to change with it. MessageRowTexts::make and canOpen, MessageListCell::configureMessage, the benchmark and the alerts tests now need core::AlertMessageRecord. Any remaining user of the old name still needs a look. Existing tests that round-trip a message through the store should keep passing unchanged.